Edit fields draw their text with the same white font the menus use, so typed text barely shows on the light input boxes. Edit fields need dark glyphs to be readable. The edit control's tests should exercise the font the edit field actually uses.

Today the sample content has a single font, Font/0.fnt, with its pages rasterised in white. Text takes its colour from its font's pages, so the edit field's text comes out white too. The fix is to emit the same glyphs twice from WriteSampleFont. Font 0 stays white for the menus. Font 1 gets dark ink for edit fields, and the resource script gains an 'ink' entry for it. Writing a second ink is simpler than tinting at draw time. To make that work, the packed pages start fully transparent with zero colour and only carry coverage in alpha, and each ink's colour is ORed in per copy.

In CEditControlTest, AttachCapitalsFont overrides font 0 with a capitals-only font placed in a later pack so it takes precedence. The edit field presumably reads font 1 now, so the override must replace Font/1.fnt and its page Font/1/1_000.png, or the test's glyph metrics (8 wide, advance 9) won't apply. I'll update the comment to match. The tests should still pin caret and layout positions against those metrics.